Several places walk /proc on their own to find running processes. Each one filters the numeric entries, parses pids and strips the " (deleted)" suffix from an exe link in its own slightly different way. Process lookup should behave the same everywhere, including the ascending pid order and how odd entries are handled. Then each caller only says what it is looking for, and a fix in one place reaches them all.

Today ProcessesByExecutableName lists /proc through ListDirectory and keeps entries that pass IsNumber. It reads each /proc/N/exe link, trims a trailing " (deleted)", compares the basename, and sorts the pids at the end. SocketOwners::Find repeats the same exe-and-suffix logic. OwnerOf, IsProcessRun, RemoteSupport and BrowserLanguage each filter /proc entries with their own digit checks, and only BrowserLanguage caps the length below 10. I'll give HostRoot one ListProcesses that returns the numeric entries as pid_t, sorted ascending, with that length cap so stol cannot overflow. Beside it I'll pull the exe resolution into an ExecutableOf helper that returns an empty string when the link can't be read.

ProcessesByExecutableName then loops over ListProcesses and drops its own sort, since the list already comes in ascending order. Find uses ExecutableOf, and an empty path still returns nullopt as before. IsNumber goes away once nothing uses it, though I still need to confirm that. Tests should pin ascending order, non-numeric entries being skipped, the " (deleted)" suffix being stripped, and an unreadable exe link causing the process to be skipped.